The report dialog has nothing behind it: its source file is an empty namespace, so a finished analysis can be neither rendered as the text report nor saved. Users need the full report as before. That means the header with title, location, comment and data file; the warnings raised by the tests; the descriptive statistics and L-moments; the non-parametric tests; and the parameter, fit-test and quantile tables for all eight distributions. The report is in Portuguese, encoded in Windows-1252 with CRLF line ends. Saving must not leave a half-written or damaged report if a write fails.

Today the report source includes only its header and declares an empty `zarn` namespace. Whatever the dialog declares for building or saving the report has no body, so the viewer and the save action have nothing to work with. I need two things: code that turns an `AnalysisRecord` into report lines, and code that writes those lines to a path.

For the lines, I'll keep the literals in UTF-8 in the source because the accents read correctly there. I'll convert each one with `Utf8ToWindows1252` and then append the value part untouched. Numbers and the record's own texts from `TextOf` are probably already in the stored encoding, so converting them again would corrupt them. A small sink that pushes onto a caller-owned vector keeps this tidy, and it lets me offer both an append form and a form that returns a fresh vector. The warning block appears only when `TestFlags & kWarningMask` is nonzero, and each of the six warnings follows its own bit. The same holds for every test verdict. I read the bit and never recompare the printed numbers, so the text cannot contradict the flags through rounding. The parameter table prints Shape only for indexes from `kPearson3` on. The quantile table ends the report, so no empty line follows it.

Quantiles need care. When `ReturnPeriodQuantile` cannot compute a value it yields 0. That prints as 0.000, or as 1.000 for the log-based distributions 2 and 6. That is acceptable. A genuine arithmetic fault from absurd parameters is a different case, and it should end the report with a proper error rather than print garbage. So I'll wrap each call in a `FloatingPointCheck` and raise afterwards. The free-format numbers use `FormatFixed` with 4 decimals, the table columns use width 12 with 4 decimals, and the quantile columns use width 10 with 3 decimals. These widths have to match the column headers so the rows line up.

For saving, I join the lines with "\r\n" after each, including the last line. A plain truncate-and-write would destroy an existing report whenever the disk fills up. Instead I write to a temporary file in the same folder, fsync it, close it, and rename it over the target. The O_EXCL loop with pid and counter avoids collisions. Some cases need their own handling. A device or pipe can't be renamed over, so a non-regular existing path is opened with O_TRUNC and written in place. A symlink should keep pointing at its file, so I resolve it with `realpath` and rename onto the resolved target. A read-only file should fail the way creating it would, not be silently replaced, so I check `access(W_OK)` first. When the file exists I copy its mode bits onto the temporary. Short writes and EINTR are retried. On any failure the temporary is unlinked and the error is raised through `RaiseFileError` or a "Cannot create file" `ZarnError` carrying `strerror`.

Other places need a look. The dialog header probably already declares these entry points, and I should make sure its signatures match the ones I write. The helpers in errors, format and quantiles must expose what I call, for example `ParametersOf`, `FitTestOf`, `VarianceTestZOf`, `kReturnPeriodCount` and the flag constants.

Tests should fix the line count, which I expect to be about the reserve of 124 when warnings appear. They should check that the warning block and each verdict follow the flags exactly, that the Shape column is absent for distributions 1 to 4, that accents come out as single Windows-1252 bytes, and that nothing follows the final quantile row. For saving, tests should check the CRLF endings, that a failed write leaves the old file intact with no temporary left behind, that mode bits are kept, that a symlink is preserved, and that a read-only target is refused.